The handle layer defines two empty subclasses of handles::Hold, ReadHold and WriteHold, that exist only to pick a lock mode. Call sites should build a plain Hold with its mode named at the call. This keeps one hold type across models, fields, lists and tests, and adds no wrapper types for what is only a choice of mode.

ReadHold and WriteHold add nothing to Hold beyond a constructor that passes Mode::kRead or Mode::kWrite. The converters already take const Hold& throughout, so the subclasses only carry a choice of mode. They can be replaced by two inline constexpr Hold::Mode constants, kReading and kWriting. Each call site then writes const Hold hold(kReading) or hold(kWriting). The mode stays readable at the site, and spelling out Hold::Mode::kRead everywhere is avoided.

Every user has to switch: the model operations in this file (compile, get inputs, get SQL, run), the project compiles, field get and set, the list operations, the test helper, and one registry test. The whole project still needs a search for any remaining ReadHold or WriteHold. The read or write choice at each site must stay as it was. Getters and ModelRun take the read mode, and setters take the write mode. The scopes stay as they were, so model and context are copied out before the hold ends. The existing registry tests, including a model that uses the registry while it runs, should pass unchanged. Separately, I am forcing the converter look-ups inline, because each call makes one or two of them.